Threaded search loses its parallelism at every index block of a large forum. The index is read in blocks into one reused buffer, and the queued scans and pending deliveries point into that buffer. So the next block cannot be read until all of that work has drained, and the worker threads sit idle at each boundary. Reading the index should carry on while earlier jobs are still running, without reading the whole index at once. Results, logs and the point where an abort stops must stay exactly the same as in a single-threaded search, including past a block boundary.

Today IndexStream owns a single buffer of kIndexBlock bytes. Advance(keep) memmoves the unparsed tail and any kept entries to the front, grows the buffer only when one line fills it, and reads on. Every Entry is an offset and length into that buffer. Any job that still needs a line's text, to scan it or to deliver its record, therefore holds a view into memory that the next Advance overwrites. The threaded search must drain all such work before it moves on. With kJobsAheadPerThread at 4, the queue is short anyway, and at each block boundary it empties completely.

My plan is to let each block live on its own as it was parsed. A block carries its buffer, its entries, the topic number of its first entry, whether the index ends after it, and a count of undelivered jobs that still use it. Advance builds a fresh block from the old block's leftover bytes plus new input and leaves the old one untouched. Once a block's pending count reaches zero it goes back into a pool to be reused, so memory stays bounded. This beats copying each line into its job, which would cost an allocation per topic, and beats reading the whole index up front, which the class comment rules out. With this in place I can raise kJobsAheadPerThread to 8, since there is now something to plan ahead into. A bench switch, MIRT_BENCH_QUERY, lets me time one query class on its own.

The edge cases are a line longer than a block, where the buffer still has to grow, and a final line without LF, which is never an entry. The carried tail also needs care: entries from keep onward move into the new block with their offsets rebased. Blocks must only be recycled after delivery, not after scanning, because delivery reads the line again.

The existing tests never exercise any of this. Each forum in ThreadedSearch has 6000 short index lines, well under one 1 MiB block. I'll give WriteTexts an optional subjectPad that lengthens every subject. Forum 2 then gets 20000 texts padded by 200 bytes, about 4.6 MB of index and so several blocks, and jobs are still queued when each new block is read. Forum 1 stays as it is, so the early-abort case keeps its meaning.

The abort test should then run at two points: chunk 123, early in forum 1, and 400 + 1000, which should land in forum 2 after its first index block. At each point the threaded runs must match the single-threaded run exactly in results and in log. The bounds on the single-threaded result count follow from the chunk: more than (chunk − 23) × 15 and at most chunk × 15. I'll check 2 and 4 threads with mapping, and also 2 threads without mapping, since the read path differs there. Any stale view into a reused block would show up as differing records or log lines.